The invisible text layer over each page image does not match the words it stands for. Its font size is shrunk when a word would overrun its box, but with a reader's unknown font the span ends up narrower or wider than the word. Selections and search highlights then cover only part of a word or spill past it, and tap targets drift. Each word's text should span its box horizontally as closely as possible, including East Asian wide characters. Its height should still follow the line, whatever reader font is in use.

Today each word becomes an absolutely positioned, transparent span. Its left, top, width and height come from the word's box, and its line-height is the line height. The font size is the smaller of 0.85 times the line height and the word width divided by 0.55 times the letter count. This guesses an average letter of 0.55 em in whatever font the reader picks. The guess only ever narrows the text, never widens it, and it depends on a font we cannot know. Short or loosely set words leave uncovered space at the right, and a wider reader font still overruns.

The fix is to make the font known and then stretch the text to fit. If the stylesheet asks for a monospace font, every letter advances by about 0.6 em, and East Asian wide letters by twice that. That is something I can count on. With the advance known, I keep the font size tied to the line (0.8 of the line height, at least 1px) and compute letter-spacing. The spacing is the word width minus columns times 0.6 times size, divided by columns. Negative spacing narrows a word and positive spacing widens it, so it fills the box both ways. Ligatures must be off, or the letter count stops matching what is drawn.

Counting columns needs some care. I count QChar units, and a surrogate pair is one letter, so low surrogates are skipped. High surrogates count as wide, since most supplementary-plane text likely to show up here is CJK extension ideographs. Hangul Jamo, the CJK and Yi blocks, Hangul syllables, compatibility ideographs and fullwidth forms count as two columns. Everything else counts as one. An empty text is clamped to one column so the division stays safe. The spacing is formatted with two decimals so the style string stays short and stable.

The style string grows a letter-spacing property. Building it moves into a helper that takes the word and its simplified text, replacing the inline QStringLiteral at the write site. The stylesheet's span rule gains font-family: monospace and font-variant-ligatures: none. The line-height and white-space: pre settings are unchanged.

A test should pin the generated style for a known word. It should check the font size rounding from the line height, and the letter-spacing for a narrow and a wide box so both negative and positive values appear. It should also check that a CJK word counts double and that an emoji or other surrogate pair counts as one wide letter. Finally, it should check that the stylesheet contains the monospace and ligature rules.